A GPUImageView placed in a high-density window still renders its renderbuffer at a content scale factor of 1 unless someone sets it by hand. The output then comes out blurry. The view should adopt the scale of the window it sits in so that its pixel size matches the display.

Right now contentScaleFactor_ starts at 1 and changes only through an explicit setContentScaleFactor call. sizeInPixels, and with it the renderbuffer and the presented image size, is the frame size times that factor. A view added to a window with scale 2 keeps rendering at 1×, and every caller would have to remember to copy the window's scale across. The natural hook is the view's move into a window. I'll override didMoveToWindow, call the base implementation first, and if window() is non-null, pass host->scale() into setContentScaleFactor. That reuses whatever resizing logic setContentScaleFactor already has rather than duplicating it. When the view is removed (window() is null) I leave the factor alone, so an explicitly set value survives. The header comment needs updating to say this, and Window.h has to be included.

The existing letterbox test sets the factor by hand. I'll change it to build a 20×20 window, set its scale to 2, and add the view. The test then checks that contentScaleFactor reads 2, that sizeInPixels is 8×8 for the 4×4 frame, and that the presented image is 8×8. At the end it removes the view from the stack-allocated window so no dangling superview remains.